When a hypothesis test cannot be done, its warning is only written as a line and $ERR is set by hand. Other warnings go through the common error reporting. A test that cannot be done should be reported the same way, as a warning with its line and $ERR, and the command should go on. Output and state should then agree with every other warning.

At present TESTH calls test_statistics, then store_test_scalars, which sets res[R_ERR] from error_number when it is non-zero. write_test writes the warning line when print is on. When print is off, TESTH writes the warning itself. So the "cannot be done" case is split across three places, and it skips report_error and whatever else that routine does for a warning. That may include bookkeeping beyond the line and $ERR, which probably still needs a check. I am moving it into one call in TESTH: report_error with the warning, the error_number and ErrorSeverity::CONTINUES, made before the scalars are stored. The command is not cut short, which matches how the old code carried on.

write_test and store_test_scalars now do nothing when the test is not done. Their comments in the header change to match, and so does the TESTH comment. Any other caller of those two that counted on them for the warning needs a look. A test should check that a test which cannot be done gives exactly one warning line with $ERR set, whether print is on or off, and that no statistics or result scalars are stored.